When a Gemma4Model is built from weights that are both missing a tensor and paired with a vocab_size larger than the embedding's rows, it should report the missing weight by name, not the vocabulary mismatch. The vocabulary check should only complain once every weight is present. The missing tensor is the more basic fault to fix first.

The test RefusesAVocabularyBeyondAnEmbedding checks that a config with vocab_size 41 against a [40, 32] embed_tokens tensor fails with the "needs an embedding of as many rows" message, and that a [41, 32] embedding still fails with a message that begins the same way. What it does not pin down is the order of checks. If the vocabulary comparison happens as soon as the embedding is looked up, a checkpoint that is also short a layer weight would surface the size complaint first. The missing tensor is the more basic problem, and naming it first is what a user needs. I want the vocabulary check to run only after every weight has been found. The constructor may already behave this way, and it probably needs a look.

For the test, I copy the weights dict, erase "model.language_model.layers.1.mlp.up_proj.weight", and assert that the erase succeeded so a renamed key cannot make the case vacuous. I then expect construction_error to equal the missing() message for that key while the mismatched embedding stays in place. I pick a later-layer weight rather than the embedding itself, so the case proves that the whole lookup finishes before the vocabulary comparison runs.